When a locked frame changes rows that are far apart, the screen module hands the backend one present per contiguous run of changed rows. A frame that touches scattered rows, such as a pixel near the top, another lower down and a marked range further below, ends up as several separate presents. Each present carries its own fixed backend cost. The wanted behaviour is that a frame's changes reach the backend in a single present covering every changed row. Showing some unchanged rows again is acceptable. Opening and closing the screen must still start from a clean state.

Today the module keeps a per-row array of booleans, `rowChanged`. `markScreenRows` clamps the requested range to the screen and sets each row's flag. `presentChangedRows` then walks the array, finds each run of consecutive set rows, calls `backendPresent` for that run, and clears the run. Scattered changes therefore become several backend calls per frame. The drawing side already reports only the first and last touched rows of a fill or block copy, so the fine-grained tracking buys little.

I'll replace the array with two integers, `firstChanged` and `lastChanged`. The empty state is `screenHeight` and -1, so "first > last" means there is nothing to present. A small `forgetChangedRows` helper resets them. It gets used by `openScreen`, `closeScreen`, and by `presentChangedRows` before the single `backendPresent` call. `markScreenRows` still clamps to 0 and `screenHeight - 1`. It now returns early when the clamped range is empty, so that a range lying entirely off the screen, like 600–700, does not stretch the band. Otherwise it widens the band with min and max. I considered keeping the per-row array and just merging runs, but a frame usually touches most rows anyway. Re-presenting the rows in the gaps costs less than extra calls and keeps the state trivial. The `<array>` include goes away.

The test should lock the screen, draw at rows 20 and 5, and unlock with rows 300–310. It should then expect exactly one present, with `firstRow` 5 and `lastRow` 310. The existing check that unlocking with rows 600–700 presents nothing must still pass. That does not depend on the early return for empty clamped ranges. I also want the band cleared before the backend call, so a present never leaves stale bounds behind.